When several serial ports are configured for the link tool, there is no way to see which ones it knows about, and no short way to pick one. I want a command that lists the configured ports with a number and where each came from, and `upload --port` should accept that number in place of a path. Asking for a number beyond the list should fail clearly. This saves retyping long device paths.

Today `--port` probably only takes a device path. Ports can also come from the KESTRAVIN_PORTS environment variable, a colon-separated list. The CLI needs a `ports` subcommand that prints one line per entry, numbered from 1, with the path and its source, for example "from KESTRAVIN_PORTS". The `--port` handling then has to resolve a purely numeric argument against that same list. I want listing and resolution to share one function that builds the list, so the numbers printed are always the numbers accepted. An out-of-range number should exit with status 1 and say "there is no port N in the port list". Treating a number as an index instead of as a path seems fine, because device paths are never bare digits. Whether number 0 and non-numeric input are handled correctly still needs a look.

The end-to-end test sets KESTRAVIN_PORTS to a nonexistent port followed by the receiver's real port. It checks the exact `ports` output. It checks that `--port 2` uploads the receiver's flash byte for byte, and that `--port 3` fails with that message. The test unsets the variable afterwards so that other tests are not affected.